The area test classes for termologia, hidrostática and ondas/eletrostática each carry their own copy of the same setup and teardown: force the comma decimal separator, create and show the main window, wait for it to be exposed, then wrap it in a Student. Each also has its own copy of the header-checking test. The copies have already drifted. One resets the locale on cleanup, another only resets the separator, a third resets neither. The fixture and the header check should be defined once and shared, so every area test starts from the same clean state and checks headers in the same way.

Today TestTermologia is a plain QObject with its own init and cleanup. init sets DecimalSeparator to a comma, constructs a TfrmMain, shows it, waits for exposure and builds a Student. cleanup deletes both objects and restores QLocale's default to Brazilian Portuguese. TestOndasEletrostatica does the same setup, but its cleanup resets only the separator. TestHidrostatica resets nothing. A test in that third class that touched the locale would leave the change in place for the next one. The headers_data tables and the headers bodies are near-identical too. They fetch button, caption, header and page. They compare the button text, type "5" into eSS, click, then check the pNome caption, the Equacoes current page name, and that eSS was cleared. The copies differ only in small ways: the first column is named "topic" in one class, and one keys rows by button name while the others key them by caption.

The fix belongs in the shared harness namespace that already provides checkSolverRow. I'm adding an AreaTest base class there that owns m_main and m_student and declares init and cleanup as private slots. Its cleanup deletes both objects, nulls the pointers, restores the Brazilian locale default and sets the separator back to a comma. That is the union of what the existing cleanups do, so no class loses a reset it relied on. The pointers are nulled because the next init reassigns them and any access in between should fail plainly instead of using a deleted object.

For the header test I'm adding three free functions. headerColumns declares the four QString columns. headerRow adds one row, naming it by caption, converting the button and page from Latin-1 and the captions from UTF-8. checkHeaderRow runs the fetch-and-compare sequence against a given main window and student. I'm choosing free functions over a templated data-driven slot in the base class because QtTest finds slots per class through moc. Each class keeps its own headers_data, which holds its button table, and a one-line inline headers slot that calls checkHeaderRow. That mirrors how solvers already delegates to checkSolverRow, so the pattern stays uniform.

Row naming needs care. Keying by caption matches TestTermologia and TestHidrostatica, but TestOndasEletrostatica used button names. Its rows will now carry captions as names. Those must stay unique within the table or QtTest reports duplicate rows, so I'll check its caption list once. One Termologia caption, "Escalas de ºF para  K", has a double space while its header has a single one. That is real button text and must stay as it is. The energia constant is passed through as a const char*, which headerRow accepts.

In TestTermologia itself, the class now derives from AreaHarness::AreaTest. The init/cleanup declarations, the private member pointers and the out-of-line definitions all go, and headers_data becomes a list of headerRow calls. The harness header has to declare AreaTest with Q_OBJECT and expose the members to subclasses. That header is probably not fully in view here and needs a look. Its implementation file needs the Gradpan, DecimalSeparator, QAbstractButton and QLocale includes for the moved code. The other area test files need the same conversion.

The existing rows pin the behaviour down. Every button caption, header caption and page name must match as before, and eSS must end up empty after each click. Beyond that, running a locale-changing test such as boltzmannFollowsALocaleChange before the others should show that the comma separator comes back in every class.